How a weapon fires on another machine and what its launch sounds like are kept today as hand-written lists of numeric weapon ids, in switches in the network code and the sound code. These lists drift from the weapon table. I want both facts to live with each weapon's record, so that adding or changing a weapon keeps them in step. A weapon id arriving from another machine must still be looked up as sent, and an unknown id must fire nothing and make no sound.

Right now remote_fire_of in the network code sorts ids into gun, designated, guided, unguided, flare, chaff and dropped. Ids 84 to 108 fall to NOTHING and the rest to UNKNOWN, and UNKNOWN drops the shot. launch_row in the sound code keeps a second, separate id list for samples. So many weapons are described in three places. I'm putting a weapon_class and a launch_sound field on WeaponInfo and reading both through accessors in the weapon-info file, next to get_weapon_name. A shared lookup is better than widening either switch, because a new weapon then can't be missed in one of the lists.

The weapon id comes from another machine, so the accessors have to check the bounds before indexing weapon_table. Anything below 0 or at or above WEAPON_COUNT gets WEAPON_CLASS_OTHER and LAUNCH_SOUND_NONE. In fire_remote_weapon, OTHER takes the place of UNKNOWN and leads to drop_shot. JETTISONED takes the place of NOTHING and does nothing. I still need to check that every entry in weapon_table carries the class and sound the old switches gave it. The sound code turns LaunchSound into samples through sample_of, with the gun, AAA and jettison sounds handled apart. A test should cover -1, WEAPON_COUNT, INT32_MIN and INT32_MAX, plus a couple of known entries such as WEAPON_GUN and WEAPON_GEPOD.